Batch replacing a command file over a folder handles the files one at a time, so large folders are slow. Files should be prepared in parallel and still put in place in listing order. The commands and results must stay exactly as they are now.

Today ApplyCommands takes the caller's single RegExp and, for each command, sets its ignore case and pattern, then replaces. That recompiles every command's expression for every text. It also mutates one shared object, so two threads cannot apply the chain at once. I want the commands compiled once into their own expressions, each a copy of `expr` carrying its switches plus the command's case and search text, with the replacements kept alongside. Apply is const and uses the same replaceResultLimit on the original text size, so results match ApplyCommands. Each worker gets its own copy of the chain, which avoids sharing compiled state.

Callers also rely on `expr` ending up with the last command's pattern and ignore case. leaveLastOn restores that, and it does nothing for an empty command list. The batch code needs updating to build per-worker chains. Tests should check that apply gives the same output as ApplyCommands, including case-insensitive commands and the empty list, and that leaveLastOn leaves `expr` as ApplyCommands would.